In the preview pane, pressing Pause right after Play, while a newly opened file has not yet begun to play, leaves the player stuck. A later Play does not restart it. Pause should hold the file at its start, and Play should then resume it normally.

Today ButtonPauseClick calls FPlayer->pause() directly. If the player has just been given a new source in RenderFile and asked to play, it may report PlayingState before any playing time has passed. A pause taken in that window goes badly: the next play() does not get it going again. The fix is to defer the pause instead of sending it early. I add FHasPlayed, which RenderFile resets and which is set once PlayerPositionChanged sees a position above zero while the player is in PlayingState. When Pause comes before that point and the player is playing, I only set FPauseWhenPlaying. The first real position update then performs the pause.

That pending flag must be cleared wherever it could fire wrongly. This means StopPlayer, DeactivateGraph, and the resume path in ButtonPlayClick, because a Play before the deferred pause lands should cancel it. The header now takes the full QMediaPlayer include in place of the forward declaration. A test should pause straight after Play and check that the player reaches PausedState with a picture and a position under 1000. The position must stay fixed over a short wait, and Play must then move it past 500.